Reading a frame's block type from its side info trusts the caller completely. It takes any granule or channel number and reads the side info without knowing how many bytes the frame really has. Callers that scan untrusted or cut streams, such as range-copy planning near joined files, need a clear "no answer" for a missing granule or channel, or for a frame too short to hold its side info, instead of a read past the end.

Today blockType takes a header, a pointer and granule/channel indices. It computes the side-info start from the header and reads straight from it. It never checks that the granule is below h.granules(), that the channel is below h.channels(), or that the buffer holds the side info at all. A truncated or damaged frame, or an out-of-range index, leads to reading memory that is not the frame. I'll pass the byte count in. I'll return std::optional<int>, empty when granule or channel is out of range or when bytes is less than h.mainDataOffset(), the point where the side info ends. I prefer an empty result over a clamp or a throw: callers scanning frames for planning can just skip frames that give no answer.

The header declaration and comment change to match. Every caller has to pass the frame's size, and the reservoir tests now pass f.size() and frames[i].size(). Since optional<int> compares equal to an int, the existing expectations still hold. Tests should also pin down that a frame shorter than its side info yields nothing. So should granule 1 on a one-granule frame, and a channel index beyond a mono frame's channels.